In the encryption and decryption windows, double-clicking the run button starts a run and then cancels it at once. During a run the status bar still shows the previous run's time, which is misleading. A double-click should only start the run. The status bar should be empty while a run goes on. After an error, the text from before the run should come back.

Today ExecuterOuAnnuler cancels whenever execution_.EnCours() is true. The button reads "Annuler" the moment a run starts, so the second press of a double-click cancels it. My fix is to ignore any press that comes within the style hints' mouseDoubleClickInterval, measured from chrono_, which is started with the run. I could disable the button for a fixed delay instead, but that would fight Bloquer and the button state the window already keeps. The system interval also follows the user's own setting. A real cancel after that interval must still work.

For the status bar, I save SimpleText() into a new texteAvantExecution_ member and clear the bar before the run starts. Success writes the run's time and a cancel writes its message. Any other error puts back the saved text and rethrows to the default handler. I update the header comment to match. Tests should pin three things. A second press inside the interval does not cancel. The bar is empty during a run. An error restores the old text.